Each of the tools and tests that start child programs (engines, the book builder, the WAC solver) launches them its own way: raw readlink of /proc/self/exe, posix_spawn with wait4, popen, hand-set SIGPIPE handling. The endgames tool should work like the others, finding its engine next to itself and driving it through the same shared process handling, so all these tools behave consistently and are easier to maintain.

Today the endgames tool works out its default engine path by hand. If no argument is given, it reads /proc/self/exe into a 4096-byte buffer, cuts at the last slash and appends "vantor". If readlink fails, the path stays empty and only the access check catches it. It also ignores SIGPIPE itself, and it builds each Motor with a long list of -1 placeholders for descriptors and pid, followed by an empty buffer and the option string. The book benchmark and the WAC test are moving onto a shared process layer (Lanzar, LeerAlgo, Esperar, JuntoAlPrograma). So I want endgames to use JuntoAlPrograma("vantor") for the default and a Motor that holds the path, letter, options and a default-constructed process part, instead of raw fields.

I am dropping the signal(SIGPIPE, SIG_IGN) call on the assumption that the shared launching code now deals with broken pipes. I still need to check that before I trust it, because a dead engine must not kill the tool. I add <unistd.h> for access(). The usage message and the check for movetime <= 0 stay as they are. Reiniciar and Parar have to be adapted to the new Motor layout. A test should confirm that with no arguments the tool finds the vantor next to it, that a bad path still prints usage and returns 2, and that an engine crashing mid-game doesn't take down the driver.